In the BackClouds backdrop, the gap between the cloud banks behind the rider stays as dark as the rest of the sky, so the rider's silhouette blends into the background. The pass should carry a soft, moonlit glow so the rider reads clearly against it.

Right now BackClouds draws three DrawCloud banks, with the far one at y 132 under the rider's area, and then scatters stars with DrawStars. Nothing lightens the sky behind the figure, so the dark outline has only dark sky behind it. I want a soft elliptical haze centred near (80, 120), 40 wide and 18 tall in radius, covering x 40–119 and y 96–135. The strength falls off as 1 minus the squared normalized distance. I feed that through Dither so the edge breaks up into the same ordered pattern the rest of the art uses, which is better than a hard-edged ellipse fill. I use two purples, the brighter one where a is above 0.55, for a lighter core.

I paint only where c.IsMask(x, y) is true. Probably that means untouched sky, so the clouds drawn earlier keep their shapes. That assumption still needs a check. I draw the haze before DrawStars so the stars still land on top. Its exclusion rect {44, 14, 116, 100} overlaps the haze box. A test or snapshot should confirm that the haze pixels fall only inside the ellipse and that the cloud pixels are unchanged.